Address labels measure and centre lines with a generic text width, but print in whatever font the surface happens to have set. Addresses containing Chinese, Japanese or Korean characters come out wider than measured and can overflow the label. The fitting should match what is actually printed.

Today the label run's blockWidth measures each line with LabelFitting::widthMillimetres, and printLabel then centres the block from that width. It sets size and bold on the surface but never chooses a face. So the measured width and the drawn width need not agree. East Asian characters are the worst case, because the fallback fonts draw them about a full em wide while the measurement treats them like Latin letters. A line can therefore be taken as fitting and still spill past the edge.

I'll make AddressBlock the single source of truth. It names a fixed-pitch face and offers widthMillimetres, which counts columns, two for wide code points, times the width of "M". The label run needs two changes: it should use that measure for centring, and it should set the face name before the font size. The envelope run needs the same face setting so both outputs agree. Counting over toUcs4 keeps a surrogate-pair character such as 𠀋 as one wide glyph. Tests should pin that "東京都 1" equals eight Latin columns and "서울 𠀋" equals seven.